In a sandboxed run, installing a core package (the hub itself or another product) still goes through the administrator prompt and installs system-wide. It also checks the package only against the build's own signing anchor, so packages signed under a service profile's test anchor are refused. A sandboxed run should install packages as the current user into its isolated home, without any administrator prompt. The profile's anchor should be honoured both when the package is assessed and inside the install script.

Today makeAppServices only swaps the home and the anchors in CorePackageInstaller::Setup for a sandbox. The script tools keep their defaults: the target stays at root, no execute override is set so the privileged prompt is used, and the tools' anchors field is empty. In install, Installer::verify is called with only the package and the tools, so spctl-style assessment trusts just the build's anchor. I want one place that knows what an isolated setup looks like, a static constructor on CorePackageInstaller. It sets the downloads folder under the home as the temp folder, the current uid:gid as owner, the home as target, and the anchor file. It also sets an execute hook that runs the script through PrivilegedRunner::runAsCurrentUser. Patching these fields inline in the services factory would scatter that knowledge. A static builder keeps it next to the installer and lets tests read it back through a setup() accessor.

install then has to pass scriptTools.anchors to verify. Outside a sandbox that field is empty, meaning the tools' own anchor, so the normal path behaves as before. An anchor file, not PEM bytes, is needed because the tools read it themselves, so the profile must expose a file path. With no profile in a sandbox the file is empty but the run still avoids the administrator. Tests should pin the wiring down. Outside a sandbox: empty anchor file, pinned anchors, target "/", administrator used. Sandboxed with a profile: the profile's anchor file, target at the home, no administrator. A further test should show that verify and the in-script assessment both refuse the package without the anchor file and accept it with it.